Race input currently goes to the wrong player in split-screen games. Every human control is treated as if it sat in input slot 0, so all of them use slot 0's race actions. Also, the per-player race action tables are built by a temporary helper instead of the player control's own definitions. Each race action should reach the control of the player slot it belongs to, so two local players can steer their own boats independently.

Right now `CSalvorin::UpdateRaceInput` decides a control's slot with `InputSlotOf`, a stub that always returns 0. So in both places it is used, every control is treated as slot 0. When the race actions are registered, each control looks up `GetRaceAction` for slot 0. When samples are dispatched, the check against `action->m_Key2` only lets slot-0 actions through to every human control, and a second local player's actions never reach anyone. Separately, `CreateMenuActions` fills `m_RaceActions[p]` with `OrqMakeRaceActions(p)`, which is also marked as a stopgap.

The control itself should know its slot. So I drop the free stub and ask `control->GetInputSlot()`. I take the per-player race action records from `COrqControlPlayer::GetRaceActions(p)`, so the tables the control defines are the ones the game binds. I keep the existing fallback where a negative slot reads slot 0 in the lookup. In dispatch, a negative slot simply never equals a `m_Key2`, so such a control gets nothing. The order in which controls were added must not matter: the first human control can sit in slot 1.

A test should add two controls with their slots inverted relative to the order they were added. It binds the keyboard to slot 0 and the pad to slot 1, then checks, among other things, these three. A key bound to player 2 reaches only the slot-1 control, with the right action id and pressed state. The pad axis arrives there with full value. Press and release of a slot-0 key reach the other control.